While the Developer Mode confirmation sheet covers the window, the menu bar items and their shortcuts stay enabled. The model does not know of that sheet, so the menus do not treat it as a cover. It should block every item except Quit, as the other sheets and the guide already do.

Today announceCoverChange only posts an ObjectReorder accessibility event on the sheet's parent when a sheet comes up or goes. AppMenus::refresh decides "covered" from windowCovered(m_model) alone. The inspector's Developer Mode confirmation is a sheet over the whole window that the model never hears about, so the menus never disable and never refresh. The menus need two things. First, a way to ask whether a sheet lies over the content; coveredBySheet on the window's centralWidget can answer that, which means AppMenus keeps a reference to its QMenuBar. Second, a prompt to refresh when such a sheet changes.

I'd rather not have SheetHost know about menus or emit a signal someone must connect per instance. So announceCoverChange will also send the parent a custom registered event type, exposed as a static SheetHost::coverChangedEvent. MainWindow::event catches it and calls m_menus->refresh(), guarding against m_menus being null. The existing cover test should gain a developerConfirm case that raises the sheet through InspectorColumn::setConfirmDeveloper. It should check coveredBySheet on the root view and assert that the menu items go disabled.